A newly created database has no weekend entries in the holiday calendar. Because of that, attendance reports treat Saturday and Sunday as ordinary working days, and an employee with no reads gets marked absent on them. Saturday and Sunday should be rest days by default in both the generated SQLite file and the SQL Server first-row script. Users should not have to add these entries by hand.

FirstRows currently seeds things like the holiday types for t_a_HolidayType, but it puts nothing in t_a_Holiday. The report tests work around this by calling addHoliday for Saturday and Sunday in their setup. The weekend note text exists only as TfmSetHolidayForm::kWeekendNote in the calendar form. I want two first rows in t_a_Holiday: f_NO 1 and 2, Chinese and English names, f_Value "0" for rest, empty f_Value1 through f_Value3, f_Type "1", and the same note the form uses. To keep the note from drifting, I'll move the string into a schema-level WeekendRuleNote() and have the form's kWeekendNote call it. The form then includes db/Schema.h and no longer keeps its own copy. Seeding through FirstRows means the ready-made database and the SQL Server script both get the rows, with no separate code path for each.

The test setup should stop adding the weekend itself, because a second add would probably duplicate the rows. A new test should check that t_a_Holiday holds exactly "周六|Saturday|0|1" and "周日|Sunday|0|1". It should also check that a user with no reads shows absences on Monday to Friday but not on the weekend. The generated-files test should check both the database file and T2.Dat, which should contain exactly two t_a_Holiday inserts.